A default-constructed set of picture draw parameters does not draw a picture plainly: sampling is forced to nearest, and the vertex colour defaults to black, so any caller that leaves it unset gets a darkened or black picture. The defaults should give neutral, unsurprising drawing.

Today TImageDrawParams starts with Filtering set to TDrawFiltering::Nearest and TextColour set to 0. The comment treats TextColour as meaningful only for text pictures. If the vertex colour multiplies every picture, as I intend, a zero default tints everything black. Every caller that forgets to set it would then have to be fixed one by one. White (0xFFFFFF) is the neutral multiplier, so I make it the default and reword the comment: the field is the vertex colour for every picture, and for text pictures it is their colour. Callers that relied on 0 to draw black text probably need a look, since they must now ask for black explicitly. For filtering, forcing nearest at the struct level overrides whatever the drawer would choose. TDrawFiltering::Default leaves that choice to the drawer, which is better than making each call site pick a mode.

The drawer test that set Nearest explicitly also drew the graded copies at half size and compared against neighbouring source pixels. That only works under nearest sampling. I change it to draw all three copies one to one on a wider target and compare each pixel directly against the source. That pins down that default parameters reproduce the picture exactly (plain distance 0), whatever the default filter resolves to.